The waiting code in the run module (preparing a thumbnail on a helper thread, the prefetcher, the memory budget, the file publisher) uses bare standard-library mutexes and condition variables. Each place writes its own loop that waits in short slices so it can still react to stop requests and pump the caller's events. Nothing checks at build time that shared flags are only read or written under their lock. I want these waits to follow one consistent pattern and the lock rules to be checked by the compiler, so that a missed lock shows up as a build error.

In PrepareAside, a helper thread prepares the thumbnail and, under a local std::mutex, sets `done` and notifies a condition variable. The calling thread loops: it waits up to kWaitSliceMilliseconds for `done`. On each timeout it drops the lock, turns a stop request from `options` into the shared `stop` atomic that the helper's DecodeOptions polls, and calls `while_waiting`. The logic is sound, but it is a hand-written copy of a loop that other files repeat too. Locals like `done` cannot carry a guarded-by annotation, so the thread-safety analysis cannot check them.

I put the mutex, the condition variable and the `done` flag into a small struct, Finished, in an anonymous namespace. Members can be annotated with GUARDED_BY, and the predicate lambda can be marked REQUIRES(finished.mutex), so reading `done` outside the lock becomes a diagnostic. The helper uses MutexLock and NotifyOne. The caller takes the lock once and hands the predicate and the between-slices work to WaitInSlices. I still need to confirm that WaitInSlices checks the predicate before the first wait and releases the mutex around the between-slices callback. If it does not, a slow `while_waiting` would hold up the helper's final store to `done`. `result` and `error` are deliberately left unguarded. The helper writes them before it signals, and the caller reads them only after `helper.join()`, which orders the accesses. The comment on the struct says so.

The fallback when no thread can be created, the join guard and the rethrow stay as they are. A test should pin down four things. A stop request during a long prepare ends the wait promptly. `while_waiting` keeps being called while the helper runs. A helper that finishes before the first slice returns without delay. An exception thrown on the helper still reaches the caller.